Every request currently writes the client's address into the console log next to the URL. Operators want the console line to show only the request URL. The client address should still be available in debug output, so per-client limit accounting can be checked when needed.

Right now RequestRouter::Answer calls ConsoleLine with both Request->GetClientAddress() and the printable full URL for every request. That puts client addresses into the normal console output. I want the console line to carry only the URL. The address moves to a TRACE call, so it appears only in debug output. To use TRACE I need the base/Trace.h include in this file. The address comes from GetClientAddress, which probably returns the forwarded client when the request arrives through a trusted proxy, and that is the value counted against the per-address limits. I'll say that in a short comment beside the TRACE so nobody is surprised that the debug line doesn't show the raw socket peer.

I'm not dropping the address entirely, because it is still useful when diagnosing limits. I'm also not building a config switch, because the debug build already gives me that switch. The TRACE sits inside the existing try block, before the verb switch, so error handling is unchanged. A test should check that the console line for a request contains the URL but no client address.